The plug-in library's version tests cover the product, vendor and version texts, but nothing checks that the library's string table names its language. The module picks the English column of its message table by that text. A missing or misspelled entry would go unnoticed, so a test should catch it.

Today the version test file loads the built library and checks the product, vendor and version texts. It also checks the fixed file version words, such as the low-order word of dwFileVersionLS being 0. Nothing looks at the string resource that names the language. The module compares that text to choose the English column of its message table. If someone drops it or edits it, messages could silently come from the wrong column, and no test would fail.

I'll add a second test alongside the existing one. It opens the library with LoadLibraryExA as a datafile, so no code runs, then reads string id 4102 with LoadStringA into a small buffer, frees the library and expects exactly "English". LoadStringA returns 0 when the string is missing, so I build the std::string from the returned length and guard against a non-positive value. A missing entry then fails as an empty string rather than reading garbage. I'll also extend the file's header comment to mention the language name.